The platform demo's display test defines its own X-server skip check, window-system reset, presenter and application setup and teardown, and its own bounded event-loop helper. Other display tests probably need exactly the same scaffolding. That logic should live in one shared test fixture, so each display test stays short and all of them start up and shut down the same way.

Right now PlatformDemoDisplay is a full ::testing::Test subclass. Its SetUp skips when DISPLAY is unset, calls WindowSystem::Get().Reset(), then creates an SdlPresenter and a TApplication with a null owner. TearDown releases the app first, resets the window system, and releases the presenter last. The file also has an anonymous RunUntil helper that pumps WaitForEvents and ProcessPendingMessages until a predicate holds or five seconds of real time pass. None of this is specific to the demo form. I'll move it into a shared SdlAppFixture header under tests/platform/display, next to XScreenshot. Then PlatformDemoDisplay becomes an empty subclass, which keeps the test-suite name stable.

The fixture has to keep the exact setup and teardown order. Destroying the app before resetting the window system, and the presenter after that, probably matters for how windows are released. The header must also supply RunUntil, or an equivalent, in a form the test body can still call, so that body needs no change. Includes that are now unused, such as chrono and functional, should be checked. I'll also look for other display tests that could reuse the fixture. The existing screenshot test is the check: it should still skip without an X server and pass with one.